The bench driver's download mode always uses the downloader's default connection count. The downloader can now fetch a file over several connections, so the benchmark needs a way to cap the number of connections per run. That lets single-stream and multi-connection downloads be timed against curl on the same URL.

Today the download mode builds a Downloader, sets onDownloadSuccess and onDownloadFailed, and runs with the default Limits. The downloader now splits qualifying files into slices. That needs range support, a strong ETag, at least limits.parallelMinimum bytes, and a first stream below limits.oneStreamFills, and it holds at most limits.maxConnections connections (default 4). So the bench compares curl's single connection against up to four. I want to run the same URL with one connection and then with several. That tells me how much of any gap comes from splitting and how much from the rest of the pipeline.

A command-line argument would change the usage line that run.sh already relies on. An environment variable, CORVANE_BENCH_CONNECTIONS, leaves existing calls alone. When it is unset, the default stays. I read it with std::atoi and assign it to d->limits.maxConnections before the download starts. Text that is not a number gives 0, and how the downloader treats 0 or negative values still needs a look. I also update the header comment. A bench run should check that N=1 never opens a second connection.